The fitting label's screen-reader support is tangled into the widget itself. The label's source holds a private accessible-interface class, a factory, and a public spokenText() method whose only use is to feed that interface. The header also carries a long comment on how the label is spoken. The accessibility behaviour should live on its own, where it can be read, tested and changed apart from the layout and painting code. What a screen reader hears (the name, and the caption spelt out with a space as "blank") must not change.

Today FittingLabel's source defines, inside an anonymous namespace, a QAccessibleWidget subclass that reports StaticText. It answers Value with label->spokenText() and, when no accessible name is set, answers Name with the caption. A factory builds it when the class name matches, and the constructor installs that factory once through a static lambda. spokenText() is a public member. It walks the caption by grapheme with QTextBoundaryFinder, turns a lone space into "blank", and joins the pieces with spaces. The point is that a hidden letter, drawn as a space, stays audible. So the widget mixes fitting and painting with speech.

I'm moving all of this into a separate AccessibleFittingLabel unit. FittingLabel's source then includes that header in place of the accessibility ones and calls installAccessibleFittingLabel() in the constructor. That function has to keep the run-once behaviour the static lambda gave, so the factory isn't installed again for every label. The spelling logic leaves the label's public API: spokenText() goes away, and the accessible interface should build the spoken string from the label's text() itself. Once those pieces go, QAccessibleWidget, QStringList and QTextBoundaryFinder aren't needed here any more. The header comment shrinks to a pointer at AccessibleFittingLabel. I'll need to search for other callers of spokenText(), probably tests, and point them at the new unit.

A test should pin the unchanged behaviour. The Value of "c t" should come out as "c blank t". Multi-code-point graphemes, such as a base letter plus a combining mark, should stay one item. With no accessible name set, Name should fall back to the caption, and an explicit name should win. Role should stay StaticText. It should also confirm that building several labels still yields the custom interface.